Loading a bank at start-up, or storing its programs, is slower than it should be. Each time the chunk buffer grows, the new bytes are set to zero, and then they are overwritten at once. When a whole bank is copied in, clearing it costs about as much as the copy itself. Growth should leave those bytes alone so that only the copy is paid for.

ChunkBuffer keeps its bytes in a plain std::vector<std::uint8_t>. Any resize or growth through the default allocator value-initialises the new elements, so they are zeroed. Writers then put raw data over them straight away. The state payload writer is now being reworked to reserve a full payload and write it in a few large pieces. The start-up bank is being normalised and stored program by program. Both make that zeroing a large share of the work. I want growth to leave the bytes uninitialised. Swapping the vector for a raw buffer with manual size bookkeeping would mean rewriting every member. Instead I keep the vector and give it an allocator whose no-argument construct does default-initialisation.

For std::uint8_t that means no write at all. The construct that takes arguments still forwards them, so copies and explicit fill values behave as before. The allocator needs rebind and a converting constructor to work as a standard allocator. Anything that reads grown bytes before writing them would now see garbage. I still need to check that no reader depends on zeroed tail bytes. The new start-up bank test compares the stored bytes of two instances one byte at a time, so uninitialised padding that leaks into a chunk would make it fail only where the two instances' garbage differs.